View Report currently opens whatever report is newest in the shared run history. If a scheduled run or another window has finished more recently, the user sees that other program's report instead of the one for the job they just ran. It also gives no way to look at older kept reports. View Report should instead offer the kept history, newest first, starting on this window's newest run of the current job, with that job's own runs named and previews marked. A new or freshly opened job starts with no runs of its own.

Today viewReport asks report::newestReport for the history folder's newest file and hands it to the URL opener. If nothing has been kept yet, it falls back to m_report.path(). RunEnded calls report::keepReport but ignores its result, so the window has no record of which kept files belong to its own runs. That is the cause: the newest file in a shared folder may come from another program. To fix it, I have the window keep the path that keepReport returns, together with whether the run was a preview, in a vector of KeptRun ordered oldest first. newJob and openProjectFile clear that vector, because a different job has no runs of its own yet.

I could use the returned path only to open the window's own last report. But listing report::keptReports newest first and preselecting the first one that belongs to this job also lets the user reach older or foreign reports. Labels come from keptReportLabel. Own runs get the job's file name appended, plus "(preview)" when the run was a preview. If no kept report is the job's own, the preselected row falls back to row 0. A result below 0 or past the end of the list means cancel, so nothing is opened and the button is left as it is.

The choice goes through a ReportPicker function, alongside PairEditor and UrlOpener, so tests can script it. The real window defaults it to ReportChooser::choose. A test should pin down that a same-second "_2" file sorts first in the labels. It should also check that preselection lands on the job's own run after a SaveAs and a Preview, and that the chosen row is the file that gets opened.